Several test files each carry their own copy of a small helper that lists the file names in a folder, so tests can check that no working file was left behind. The copies differ slightly: the meeting-audio download tests treat a missing folder as empty, while the others assume the folder exists. I want one shared way of listing a folder that every test uses. The meeting-audio tests must still treat a missing folder as holding nothing, and every existing "nothing left behind" check must keep asserting exactly the same outcome.

In the meeting-audio tests, `namesIn` returns an empty vector if the folder does not exist. Otherwise it walks the folder with `fs::directory_iterator`, collects each entry's file name, sorts the list and returns it. The tests compare the result with single-element or two-element vectors, or check that it is empty, after a download succeeds, fails on content type, fails on status, refuses to replace an existing destination, rejects bad arguments, or is cancelled or dropped mid-transfer.

The problem is duplication. The discovery-cache tests, the M4a export tests, the atomic-write tests and the export/playback tests each have their own version of the same loop, and only this file checks whether the folder exists. The other files are moving to a shared helper in the `test` namespace that returns a `std::set<std::string>`. A set is the better type here because it is already ordered, which removes the manual sort, and a directory cannot hold the same name twice, so nothing is lost.

I could put the existence check into the shared helper, but I won't. The other callers list folders they have just created, and there a missing folder is a real failure that should throw rather than quietly compare as empty. So the shared helper stays strict, and this file keeps its tolerance in a thin local wrapper, `namesOrNone`. It returns an empty `std::set<std::string>` when the folder is absent and otherwise delegates to the shared `namesIn`. The explicit `std::set<std::string>{}` keeps both arms of the conditional the same type. The existing comment about no working file being left behind moves onto the wrapper and also mentions the missing-folder case.

Each call site switches to the wrapper, and the expected values become sets. Where the brace list contains a comma, as in the `{"a.m4a", "b.m4a"}` case, it stays wrapped in parentheses so `EXPECT_EQ` does not split it into separate macro arguments. The `.empty()` checks work unchanged on a set. This file calls `namesIn` unqualified, so I need to check that the shared helper is reachable from here, probably through a using-declaration like the other files use, and that `<set>` is included. `<algorithm>` may no longer be needed here once the sort is gone, which is worth a look. The wrapper's new name also avoids clashing with the shared one.

On edge cases, moving from a sorted vector to a set changes nothing in what is compared, because ordering was already imposed and duplicates cannot occur. The missing-folder path behaves as before. An existing folder that cannot be read would still throw from the iterator, just as the old code did, so I am not changing that behaviour.

No new test is needed. The existing assertions already pin down what matters, and they should pass unchanged in meaning. A successful download leaves exactly `a.m4a` in an owner-only folder. Failed or cancelled downloads leave the folder empty or absent. A destination that already exists, or one that appears mid-transfer, stays as the only content next to its neighbours. If any of these started comparing differently, the refactor would have altered behaviour rather than just consolidated it.